Building the row-wise copy of the matrix for the singleton passes makes a separate sweep over every column just to count row lengths. That sweep repeats work already done while the matrix is loaded. The extra pass over all nonzeros should go, with the row structure unchanged.

At present, build_rows zeroes W.rbegin to m + 1 entries. It then walks every column of W.B from begin[j] to end[j] and increments rbegin[index[p] + 1]. After that it takes the prefix sums and fills rindex. The counting loop touches all nnz entries a second time. load_matrix already has each column's final index list at hand, once in the tidy path and once after the cleanup path, where W.B.end[j] is settled. The counting belongs there. Each column is counted right after it is finalised, so the counts match what build_rows used to see. build_rows then only prefix-sums the counts.

This makes build_rows depend on load_matrix having run first. I'll note that in the header next to singletons, and in a comment on build_rows. Both load_matrix paths must count: the tidy continue path and the path after duplicates or small entries are dropped. Otherwise the row lengths won't match. A test should check that rbegin and rindex equal a direct row transpose, for both tidy input and input that needs cleaning.